Every time the analysis report is exported, the save dialog opens in the Documents folder, even when the user just saved somewhere else. Someone exporting several layers into one project folder has to browse back there each time. The dialog should reopen in the folder of the previous export. When there is no previous export, or that folder no longer exists, it should use Documents, or the home folder if Documents isn't available. It should never fall back to the working directory.

Alongside this, the starting column widths of the report table get rebalanced, and the attachment-id column switches to left alignment like the other columns.

Right now _exportReport calls setDirectory with QStandardPaths::writableLocation(DocumentsLocation) and nothing else, so nothing carries over between exports. That call can also return an empty string when there is no Documents folder. An empty directory probably leaves QFileDialog in the process working directory, which would explain the odd starting places. I'll add a _exportFolder member to the screen. Once the user has picked a file, I store QFileInfo(path).absolutePath() there, so a cancelled dialog never reaches that line. The first two candidates are checked in order with an emptiness test plus QDir::exists, the remembered folder first, then Documents, and QDir::homePath() is used otherwise. A folder deleted between exports therefore falls through instead of being passed to the dialog. I'm storing the folder, not the full path, because selectFile already supplies a per-layer name. The value lives only as long as the screen object; persisting it in settings is a larger change than needed. One caveat: the remembered folder is taken from the chosen path before a suffix may be appended further down, which doesn't affect the folder part.

In the same edit the kColumnWidths starting values change. ReportTableModel also drops the right alignment of AttachmentIdColumn, so every column aligns left and vertically centred. A test should pin down three things. A second export opens in the first export's folder. A removed folder falls back to Documents or home. The dialog never opens on an empty directory.